The settings file has many fixed-name keys, each typed as a string, integer or boolean key. Nothing lists them all in one place. So a screen that shows or edits every setting has to spell out each key again. That copy is easy to let drift from the documented table.

Today the header declares each `ustawienia.ini` key as its own constant: a TStringKey, TIntKey or TBoolKey. The header comment table documents them in order. Code can read and write any one of them through the typed Setting/Write overloads. Nothing can walk over all of them, though, and a generic settings view needs to. The keys have three distinct types, so a plain array of one type won't do. A variant over const pointers to the three key types keeps each entry's type intact. Callers can then visit it and pick the matching overload. I'll declare a span-returning accessor in the header and define it in the implementation file over a function-local static array.

That way the header doesn't need an inline array, and the storage lives for the whole program. Order should follow the comment table. Keys without fixed names, such as the Porada<k> tips, can't be included. A test should check that every entry is non-null, that no key repeats, and that the count matches the fixed-name keys that are declared.